Loading a very large folder, such as one of 200,000 files, leaves the program using far more memory than it needs. Part of this is the per-document record of file change times kept after each load. Part is scratch memory from reading the folder that is freed but not returned to the system. Memory after a load should stay close to what the rows actually need.

Today the model keeps m_attributesSeen as an unordered_map from document id to change time. For a folder of 200,000 files that is one node per file plus the bucket array, which costs much more memory than the id and time themselves. The map is only filled during load and then looked up by document id. That fits a single vector of (id, time) pairs: reserve it, append in any order, sort once, then binary search. I am putting this in a small class next to nameHash. Its sort is stable and then deduplicates by id, so the first time added for a document wins, which probably matches how emplace into the map kept the first entry. It also shrinks the vector to fit, and clear swaps with an empty vector so the memory really goes.

Load has to call sort() before swapping the times in. Separately, I am splitting load into loadRows and calling malloc_trim when there are at least 10000 rows, so scan scratch memory goes back to the system. The test should cover out-of-order adds, a duplicate id where the first time counts, a negative id, the resulting size, and misses just below, between and above the stored ids.